Lights that switch off their diffuse or specular contribution force the surface's prepared response to be rebuilt whenever consecutive lights disagree on those switches. In a scene that mixes such lights, every sample pays for that preparation again. One preparation should serve every light of a sample.

Today respondToLight takes only the prepared sample and the light direction. The light driver therefore bakes each light's no-diffuse and no-specular flags into the weights it passes to prepareResponse. It caches the result keyed on the diffuse and specular weights, and rebuilds it when the next light's pair differs. Alternating light kinds mean repeated preparations per sample. The switches are cheap to apply at response time. A diffuse-off light can pass a zero diffuse weight into orenNayarDiffuseView, which still marks the sample lit. A specular-off light can return before the layer loop, just as a sample with no layers does.

So I'm giving respondToLight a per-light terms argument that defaults to everything on, so existing callers still get the full response. The driver then prepares once with the full weights, and the cached-weight fields and the per-light weight helpers go away. A test should check that, for each combination of switches, the result matches surfaceResponse with the matching weight set to 0, including that lit stays true for a light without diffuse.